We want a check that can be run from the command line against a real display. It should report what brightness the display actually gives, whichever method is in use, and say its findings on standard error rather than in pop-up alerts. It must also leave the display's presets as it found them afterwards, so that running the check never leaves the user's display in a changed state.

Today XDRController has no single answer to "what does the display give now". In the headroom method the headroom tracker knows it, and in the preset method currentNits does. A command-line check needs one answer. I'll add givenNits. In the headroom method it returns sdrCeilingNits while the headroom level is still unknown, and otherwise the tracker's value. In the other method it returns currentNits. The header comment promises none during the first wait for headroom, so that case still needs a look to make sure the tracker's result matches the comment. The controller also always queues alerts in sayOnce and sayUnavailable. I'll add an alertsShown_ flag. With it off, sayOnce still records to the trail and prints to standard error but shows no alert. sayUnavailable returns before queueing.

For restoring the display, I'll take a snapshot of the active preset index and a copy of PRESET_SLOT, both under writeMutex_. I'll return an empty snapshot if the preset framework failed to open. A slot that was empty can't be emptied again, so it keeps whatever was written there since. That is accepted and documented. Restoring counts as a change, skips while exiting_, calls the new PresetBrightness::activate only for a valid index, and resets presetLevel_.

Tests should pin down three things. The saved index and slot must come back after a write. No alert should be queued when alerts are off. givenNits must give the SDR ceiling before headroom is known.